The Add Folder dialog's member pointers carry terse, misspelled legacy control names such as ComboParttern, Frame1 and LabelS, which hide what each control does. The members should get clear, consistent names like the other dialogs'. Each control must still report its old name as its objectName, so existing lookups by name keep working.

Right now the FormFolder header declares its widgets under their old design names: Frame1, TextPath, CmdBrowse, ComboParttern, CheckSub, CmdStart, CmdStop and LabelS. The constructor assigns them with plain new and never sets an objectName. I want descriptive m_-prefixed members: m_inputsFrame, m_folderText, m_browseButton, m_filterList, m_subfoldersBox, m_startButton, m_stopButton and m_countLabel. That matches the renames I'm making in the OGG and MP3 dialogs.

The old names shouldn't simply disappear. Anything that finds controls by objectName, such as tests, probably depends on them. So in the source file I'll wrap each construction in the named helper from widgets/named.h, which keeps the design name ("ComboParttern" with its misspelling intact, "Frame1", and so on) as the objectName. I'll also name the two caption labels "Label2" and "Label1", and give the dialog itself "FormFolder".

Every use in the .cpp, including connects and layout calls, has to switch to the new members. A test should look up each old objectName with findChild and check that it resolves to the expected widget type.